The routine that fills in the parameter descriptions locates each entry by a bare number: 30 for the main parameters, 12, 16 and 22 for single slots, and formulas such as 30 + b*nCov + k or nMain + 4 + g*nCov + k for the covariate and interaction blocks. The code that unpacks parameters and the code that applies the fixing rules repeat the same numbers. Nothing ties them together, so a layout change has to be found and matched by hand in each place. Every place that refers to a parameter slot should use one shared, named definition of the layout, and the descriptions produced must stay exactly the same.

Define_Parameters fills ParDescription in fixed stages. Slots 1 to 30 come from kMainDescription, which is sized with a literal 30. Four covariate blocks of nCov entries each start after slot 30 at 30 + b*nCov + k. The four built-in size/day interactions sit at nMain + i. Eight covariate interaction groups sit at nMain + 4 + g*nCov + k. When clutch or brood ages are missing, the kNoClutchAges and kNoBroodAges tables overwrite particular slots by number: 12, 16 and 20, then 14, 18, 22 and 23 to 30. After that, when brood ages are missing, every slot from 31 to nMain, the four built-ins, and everything from nMain + 5 to NPar are set to their DNE texts.

These numbers match the unpacking code. There, P(11) is CN, P(22 + k) is ZetaBR(k), 5 and 7 are the overdispersion terms, and so on. The rule checker repeats the same offsets in its own arithmetic, for example 30 + nCov + k and nMain + 4 + 4*nCov + j. The problem is the duplication itself. If a slot moves, three files have to change in step, and a missed spot shows up as a wrong label or a wrong fixed value, not as a build error.

My plan is to add a small layout header and include it in all three places. It will hold named constants for the scalar slots (kFN, kBetaNR, kBetaNC, kFB, kBetaBR, kBetaBC and the rest), kMainCount for the 30 main parameters, and functions for the computed positions. ZetaBR, GammaBR, ZetaBC and GammaBC take k. Covariate takes b, nCov and k. SizeDay takes nMain and i. Interaction takes nMain, nCov, g and k. I prefer functions for the block positions over named base constants with the arithmetic left at each call site. The arithmetic is exactly the part that gets copied and drifts, so it should live in one place. In this file I will size kMainDescription with kMainCount, so a smaller count fails to compile, though a larger one would not. The two replacement tables will key their entries by name. The text strings stay as they are.

Two loop bounds need care. The loop that marks covariates DNE from 31 to nMain becomes kMainCount + 1 to nMain. The interactions DNE loop starts at the first interaction slot, which I will write as Interaction(nMain, nCov, 0, 1). That works out to nMain + 4 + 0 + 1, the same nMain + 5 as now, so it stays correct even when nCov is zero. In that case no covariate slots exist, and the loop runs from nMain + 5 to NPar as it does today. The loop from kMainCount + 1 to nMain probably covers exactly the four covariate blocks, since nMain is likely 30 + 4*nCov, but I should confirm where NMainPar is computed.

The other files take the same constants. The unpacking routine uses kDistEggRandom through kDistJuvCorr, the theta and Weibull names, kLastWeibull for the fabs loop, and the Zeta and Gamma functions for the flagSize and flagDay calls. The rule checker uses block indices such as kZetaBCBlock and kGammaBCBlock with Covariate, and uses Interaction with g = 4 for the correlated interactions. The kNoValue constant in the rule checker has to be checked for any remaining use before I drop it.

A test should generate ParDescription for several values of nCov, including 0, 1 and a few more, under all four combinations of ClutchAgesAvailable and BroodAgesAvailable. The result must match the current output string for string. A second test should check the layout functions against the old formulas over a range of inputs, such as ZetaBC(1) == 27, GammaBC(2) == 30 and Interaction(nMain, nCov, 0, 1) == nMain + 5. That keeps the mapping fixed while the names take over.